The step-by-step pour view should be able to show the search tree as it grows. The tree nodes it would draw must carry the same line, label and kind that the --trace output and the tree file already use. Today each caller rebuilds a node from the trace line and its own label code, which invites drift.

Right now pour_trace_line only writes the trace text and returns a level, or -1 when backing up. pour_state_label is a separate function. watch_step in the listing program then works out the rest on its own: it formats the goal's solution number as the label, picks the TreeKind, and calls record_tree_node with four loose arguments. If the step viewer wants tree nodes too, it would have to copy that logic a third time. So I'll have one function fill a single node value: level, kind, line and label. It returns false for back_up, and record_tree_node and SearchTree take that node whole. The TreeKind enum has to move into a shared header so the pour trace can include it without pulling in the tree. Tiling gets the same treatment.

There are a few details to get right. I should read solution_count once, so the line and the label show the same number. A turned-down pour keeps depth - 1, just like a call, and its label is the state. The suffixes are appended after the "(a b c)" part, with the room left over computed from the length snprintf returns. The line buffer has to be large enough for "  already on the path". A test should check these things for each step kind: the returned level, the line text, the label (the solution number for a goal, otherwise "a b c"), the kind, and false on back_up.